The canvas paint engine refuses texture brushes whose image has a device pixel ratio other than 1. Those fills drop to the raster fallback instead of being drawn as canvas bitmap brushes. Such textures should tile on the canvas at the size Qt's raster engine gives them. The test scene should also cover a brush origin on a transformed texture.

Today MakeTexture returns false when the texture's devicePixelRatio isn't 1. So MakeFill fails, the moved-texture path in PaintShape fails too, and PaintRaster takes over. TextureSpace composes only the brush's transform and the painter's brush origin. Qt's raster engine first scales texels down by the device pixel ratio, so a ratio of 0.5 makes each texel two units wide. Folding a scale of 1/ratio into the front of TextureSpace lets a non-unit ratio count as a moved texture, drawn in its own space by FillIn.

Once the ratio check is gone, building the bitmap brush can no longer fail. I'll turn MakeTexture into TextureBrush, which returns the brush. I'll also pull the affine and invertible check, plus the FillIn call, out of PaintShape into FillMovedTexture, so PaintShape reads as fill, moved texture, or raster. The test scene needs two things. One is a rotated and scaled texture with a brush origin of (2, 1), which pins the composition order. The other is a plain rectangle filled with the pattern at ratio 0.5, which should show two units per texel.